Inserting or deleting a pair in the pair editor currently closes the open deck and reopens it quietly. This is heavy. It can fail or be refused, and it re-runs open-time work: for a large deck, that includes the notice about building the automatic multiple-choice pool. The wanted behaviour is that structural edits keep the deck open and the editor visible. The run's row-derived state, meaning the browse lists and the automatic multiple-choice pool, should still reflect the new rows, and no open-time notice should appear.

Right now, SavePair's add/copy and delete branches call PairRowsInsert, PairRowsStoreCopy or PairRowsDelete and then reopenQuietly. That helper fires EditorHooks.ExitDeck. If DeckOpen is still set afterwards, it returns false. Otherwise it fires OpenDeck and restores CurrentPairNo. So every row edit pays for a full close and reopen, and the edit can be reported as failed just because the close was refused. I think the row functions already leave the in-memory deck as a fresh open of the written files would. The comment in the main window says the edit empties the candidate lists, since they named pairs by their old numbers. If that holds, all that is stale is what the main window derived at open time.

I'll replace the reopen with a void deckRowsChanged that only calls a new hook, DeckRowsChanged, if it is set. `result` will then come from the row operation alone. The delete branch still clamps CurrentPairNo to PairCount afterwards. On the main-window side, I'll factor the browse-list rebuild out of RunQZSFile. The handler rebuilds those lists when QAMode is qaBrowse, and calls RefillAutoMultipleChoice when PseudoMCOn is set, under a wait cursor. It does not call BuildAutoMultipleChoice, so the large-deck notice is not repeated. The hook needs wiring in InstallEditorHooks and a declaration in the hooks struct.

A test should open a five-pair deck with the pool built, then add a pair. It should expect DeckOpen, the editor still visible, PairCount and pool size 6, and the empty new pair at index 2. After deleting pair 4, it should expect 5 pairs and a4 in pool slot 4, with no dialog scripted.